The "Show Area" outlines for the RGB alignment search should match the area the search actually uses. That means drawing the area after the image-edge limits are applied, plus its reach enlarged by the search range. If the limits leave nothing, nothing should be drawn, so users can trust what they see.

LimitSearchArea already clamps an RgbSearchArea so the search stays on the image. Near an edge it can drive hx or hy negative, which gives an empty area. Near an edge, anything that draws the area from the raw click center and half sizes shows a box the search never uses. I want one function that limits first and then converts to inclusive rectangles, so drawing and searching cannot drift apart. The green outline is cx±hx, cy±hy. The yellow outline grows that by kRgbSearchRange on every side. When either half size is negative, both outlines stay default-empty, with right −1 and bottom −1.

Tests should pin a case well inside the image, and a case near the right edge where the area shrinks. In that case reach.right lands at W, one column past the image, and the drawing code has to clip it. They should also pin an empty case that returns default outlines. The drawing code probably still needs to be switched over to this function.